The buffer-calculation test file, and several of the files around it, do not match the project's formatting style. Access specifiers are indented differently from the rest of the code. Table initializers pack several cases onto one line. Some long initializers run past the line-length limit. The task is to bring these files into line with the formatter's output, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not reflow noise.

The test fixture BufferCalcTest puts `protected:` flush against the left margin. The formatter wants it indented. In StopsChangeNothing, the `cases` table holds pairs of cases on each line, aligned into columns. In AddToOutputFromTheFieldTexts, the BufferFieldTexts initializer sits on one line that is too long. None of this is wrong at runtime. These are layout differences that probably come from the code being written or edited by hand, before the current formatter settings were applied.

I run the formatter and keep its output. I don't hand-tune a layout, because a hand-tuned layout would be overwritten the next time anyone formats the file. So the cases table goes to one case per line. The long BufferFieldTexts initializer wraps where the formatter breaks it, which includes some column padding after "0.010". The other files get the same treatment. Trailing comments in BufferIonicResult, BufferRanges, BufferFieldTexts and ChelatorEvaluation are realigned. One-line function bodies such as ChargedFraction, BufferPKaText and BufferIonicText are expanded. Long CLI description strings and an ASSERT_DOUBLE_EQ message are rewrapped. One thing I am careful about: adjacent string literals must stay adjacent, so the concatenated help texts are unchanged.

Every edit is whitespace or line breaks only. Test values, expected messages such as "pH out of range 4 - 10", and string contents all stay the same. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved. A format check over these files should now report nothing.